When a monochrome printer is added through the desk's add-printer dialog and the client is then started, the printer is listed as a colour printer. CUPS lists such a raw queue with a monochrome default colour mode but no color-supported attribute, and the printer listing only looks at color-supported. Settings reads the same queue as monochrome, so the two disagree, and the client does not send monochrome files to the new printer. The listing should judge colour mode exactly as Settings does, so that a printer added as monochrome receives monochrome files after a start.

Today `read_printer_group` starts every printer at `ColorMode::Color` and switches to Monochrome only when `color-supported` is present and its first value is the boolean false. The properties query behind Settings, `apply_group`, follows a different rule. It looks at `print-color-mode-default` first and calls the printer monochrome when the lower-cased text contains "mono" or "gray". Only when that attribute is absent does it fall back to a boolean `color-supported`. A raw queue made by the desk has a monochrome default and no `color-supported`. So the listing calls it Color while Settings calls it monochrome, and the registry the client routes files by gets the wrong answer.

The cause is two copies of the colour decision that have drifted apart. I could paste the `print-color-mode-default` check into `read_printer_group`, but that leaves two copies that can drift again. Instead I'll pull the rule into one function, `stated_color_mode`, beside `attribute_text`. It returns an optional `ColorMode`: the default mode when the group has one, else a boolean `color-supported`, else nothing. The optional matters because the callers want different things when nothing is stated. `read_printer_group` falls back to Color. `apply_group` has to leave `answer.monochrome` as it was, just as it does now. The properties file then needs the header that declares the helper, probably `admin/cups_admin.hpp`.

The rule itself does not change, including its odd corners. The default mode outranks `color-supported` both ways: a "color" default over a false `color-supported` is Color, and a "monochrome" default over a true one is Monochrome. A default that is present but holds no-value still counts as stated. Its text contains neither substring, so it gives Color even beside a false `color-supported`. Keywords like "bi-level" give Color for the same reason. Capitals, "auto-monochrome" and "process-gray" give Monochrome. A `color-supported` sent as the keyword "false", or as no-value, states nothing. The note that ASCII lower-casing finds the same matches as Unicode lower-casing moves with the "mono"/"gray" test into the helper. The comment left in `apply_group` then only has to justify the "landscape" check. The header comment on `read_printer_group` that describes `color_mode` needs rewording to name the new rule.

Other callers of `read_printer_group` change with it. Any printer that lacks `color-supported` but has a monochrome default will now list as Monochrome. For the bench discovery test, I'll stop asserting different colour modes for the same raw queue from the discovery listing and from `get_printers`. That was exactly the disagreement this fixes. Instead the test asserts that the refreshed printer's mode equals the listed one. The listed expectation for "rawq" still needs a check against what the bench's CUPS reports for that queue.

The unit test becomes table-driven, with a name per case so failures point somewhere. Each case builds a Printer group and asserts two things: `read_printer_group(group).color_mode` is the expected mode, and `read_printer_properties` on a successful response holding that same group reports `monochrome` to match. That ties the two paths together, so a future edit to one cannot silently diverge. The cases cover the default-mode spellings above, the no-value default, both kinds of precedence, `color-supported` alone as true and false, neither attribute, and the keyword and no-value forms of `color-supported`.

An end-to-end test should also prove the behaviour that matters. It adds an appsocket printer as Monochrome through the desk against a socket sink, starts the client, and pauses every other printer. It then pushes one untargeted monochrome file and one untargeted colour file, and checks that the added printer takes the monochrome one. It needs the bench's lpadmin credentials, so it skips when they are not exported. I'll share the `env` helper through the test support code rather than keep a local copy.